The helper keeps an entry for every notification a shell posts, until that notification is activated or closed. When a shell connection leaves the bus, its entries stay behind for good, and one client that floods the helper can grow the table without bound. Entries should go when their shell leaves, and per-client growth should be capped. The message for a notification without an identifier should also be logged as a warning.

Today CorvaHelper stores pending notifications in notifications_, keyed by sender and identifier. It drops an entry only through take in didCloseNotification, or probably on activation. A shell that disconnects never sends those callbacks, so its entries stay forever. I want CorvaHelper::senderVanished(sender) to call a PendingNotifications::dropSender that returns how many entries it removed. When that count is nonzero I log one line with it, so a disconnect with nothing pending stays quiet. Having the table itself cap each sender at kMaxPerSender, keeping the newest entries, covers a client that floods the helper while it is still connected.

Noticing the disconnect belongs in ServiceDelegate. After a postNotification whose argument decodes, whatever the helper returns, it watches the sender's bus name, and when that name vanishes it unwatches, erases the watch and forwards the sender to the helper. It must also unwatch every name in its destructor. Tests should pin down the following. A flood keeps only the newest kMaxPerSender entries and leaves other senders alone. dropSender returns the right count. The concurrent-insert test has to stay under the cap. Separately, the identifier-less log line becomes Log::warningLine, in line with the other warnings.